The configuration reader's rules stay private to its source file. The set of accepted keys and the value syntax for seconds and byte counts cannot be reached from elsewhere. Other code, such as tooling or tests that check a configuration file, should be able to use the same list of keys and the same parsers instead of copying them and letting them drift apart.

Right now the seconds and bytes parsers sit in an anonymous namespace. The seconds parser turns "12" or "0.25" into milliseconds and rejects signs, exponents, blanks inside and values too large for an int. ReadInitSettings keeps its own local array of the three required keys and loops over a hard-coded 3. The optional keys connect_timeout, deadline and max_answer appear only as string literals in ReadCallBounds. timeout is not in the required array either. Nothing outside can list the keys or check a value the same way the reader does.

I'll declare one key table in the header, with the required keys first and a count of all keys and of the required ones, and move the parsers out of the anonymous namespace under clearer public names. ReadInitSettings will then loop over the leading entries of that table. ReadCallBounds stays internal. One shared table is better than a second copy in any caller.

The array definition has to match the declared count of seven. A test should check that the required keys come first and in order. It should also feed the parsers fractions, signs, exponents, embedded blanks and overflow.